The debug window asks for its save file and memo font through its own replaceable chooser members, unlike windows that go through the shared dialogs service. Tests have to poke those members directly. The debug window's save and font dialogs should go through the common dialogs service, so tests fake them the same way everywhere.

Right now Tdebug carries two public std::function members, chooseSaveFile and chooseFont, filled in the constructor with local defaults. One builds a QFileDialog with a text filter and a txt suffix. The other runs TDebugFontDialog. Tests overwrite the members. An empty QString means cancel, and a missing chooser silently does nothing. The options window has a similar chooseTemplateFile hook, and it probably goes for the same reason. The shared IDialogs interface, installed with SetDialogs and faked by TFakeDialogs, already exists, so I'll route both clicks through Dialogs().

The save call becomes ChooseSaveFile with the owner, the LastPath folder, the proposed dated file name, the filter and the "txt" suffix. Cancel becomes std::nullopt rather than an empty string. The font dialog moves to a kit TFontDialog, reached through Dialogs().ChooseFont.

I'll drop the functional and optional includes and the header members. The fake needs file and font choosers that record each TFileChoice. Tests should pin down these cases:
- With an empty protocol, no chooser is called.
- The proposed fileName matches the dated name.
- Cancel leaves the protocol alone.
- The save OK and error captions are reported.
- The font changes only when one is returned.